The intrusive list code quietly trusts its callers. When linkBetween is handed neighbours that are not adjacent, or listUnlink runs with a zero count, the list gets corrupted and the damage only shows up much later. These misuses should be caught at the point where they happen.

linkBetween sets link->prev and link->next and then patches the neighbours. It never checks that prev and next really sit next to each other, so a caller that passes the wrong neighbours ends up with a cycle or drops part of the list. listUnlink decrements c->count without any guard, so if it runs when the count is already zero, the unsigned or negative count goes wrong silently. I'll add ENGINE_CHECK from core/check.h, which the lock, heap and node-tree code are picking up in the same sweep. That way a failure looks the same everywhere.

In linkBetween, a null prev means next must be c->head, and a null next means prev must be c->tail. Both conditionals cover the empty list, where both neighbours are null. For listUnlink the guard goes just before the decrement. Tests should confirm that valid inserts at the head, tail and middle still pass, and that mismatched neighbours trip the check.